On the tabbed pages, a screen reader announces the multi-line text fields with no name, so a blind user cannot tell which page's field has focus. Each such field that lacks a name of its own should be announced by the heading of the tab it sits on.

TPageControl::Loaded currently calls TControl::Loaded and then picks the page named by ActivePage. It does nothing about accessibility, so a TMemo on a page has an empty accessibleName and the screen reader has nothing to say. The tab caption is the only text that describes these fields. Loaded is the right place to act, because all pages and their children exist by then. I walk each page's Controls and, for each TMemo whose widget has an empty accessible name, I set the name to the page's Caption. The page has to be cast to TTabSheet to get Caption. That should hold, since this control's children are tab sheets, but it still needs a check.

I limit this to memos and leave alone any name that is already set. Labels and buttons carry their own text, and an explicit name should win. I also make Loaded public in the header and drop the TTabSheet friend declaration; that friend should be checked for other uses before it goes. The source file also needs to include Memo.h. A test should check two things: a memo on a page takes the tab's caption, and a memo that already has a name keeps it.